When a successor's main window is created, the page it loads can call show before that window's turn comes, so it appears early alongside the current one. The successor's window should stay hidden until it is meant to appear, and it should still honour the page's last show or hide request once its turn arrives.

At the moment GtkMainWindow::show calls gtk_widget_show_all and gtk_window_present right away, and hide calls gtk_widget_hide right away. Any show the page asks for goes straight to the screen, and nothing lets the owner hold the window back. I want a hold mode. While the window is held, show and hide only record what the page wants, in a second boolean, and the last call wins. Releasing the hold clears it and, if a show is pending, performs the real show. A hide that arrives while held only cancels a pending show. Nothing needs to be undone, because the window was never shown. I use std::exchange to reset the pending flag, which needs <utility>.

Both held calls still check usable() first, so a gone window reports the same error as before. I could make the caller delay its show calls instead, but the page decides those, so the window is where the hold has to live. Shell::window() has to return GtkMainWindow& and not platform::Window&, so the code creating the successor can reach hold_showing and release_showing. The call sites still need a look. Tests should cover a show while held that appears only after release, a show then hide while held that stays hidden, and a release with no request that shows nothing.